Every copied file currently waits in a batch and gets its name only after its file system is synced. A file that the kernel cloned (a reflink) onto XFS or btrfs already has its data safe. It should be named right away, without waiting for the batch. The run's final sync should still cover it.

Today copyFile adds every finished copy to the PublishBatch. CopyRun::publish duplicates one descriptor per new device into writtenFileSystems_, under fileSystemsMutex_, for the final sync. Then it runs batch.publish(), which syncs each file system or each file and names the files, and adds the outcome to filesCopied and the errors. A reflinked file needs none of that waiting. Its data was written by the kernel before the clone, and on a folder whose file system is synced whole, the clone is recorded before the name.

I'll keep the same bookkeeping by splitting it up. keepForTheFinalSync takes one device and one descriptor, and count tallies an Outcome. The batched path and a new publishAtOnce both reuse them, so a file named at once still gets its file system synced at the end. I won't add a separate code path that skips the keep step. A test should check that a cloned file on a syncedWhole target is counted and named. It should also check that its device still lands in the final sync, and that a clone on a folder that is not synced whole still goes through the batch.